In the HTML help viewer, a screen reader finds almost nothing. The picture-only toolbar buttons have no names. The search and index fields, the notebook and the bookmarks list are unnamed. The page and the contents tree give no title, text or chosen topic. Blind users need these announced to use the help at all.

The accessibility header lets me set a name, a description and a role. Today the roles are only Label, StatusBar, Chart, Text and List, and the GTK side maps each of them to an ATK role. None of them fits a contents tree or an HTML page, so I add Tree and Document, mapped to ATK_ROLE_TREE and ATK_ROLE_DOCUMENT_FRAME. The help viewer's tool bar and bitmap buttons show only pictures, and wx does not name them. I considered naming each button by its ID. A generic call that names every button by its tooltip works for any window, and it also catches buttons wx builds internally.

In GTK the tooltip often sits on the tool item and not on the inner button. So the recursion carries the nearest enclosing tooltip down to the children. It only fills in names that are empty, so it never overwrites a label. Tests should check that an existing name survives, and that a button nested in a tooltipped tool item gets that tooltip as its name.